A reminder given days ahead of its event comes again after a restart if the program ended without saving (Escape, a crash, a power cut). Its line in the emitted reminders log is dropped as outdated at start, even though its occurrence is still current. The state of a current occurrence must survive such an end, so the reminder is never repeated.

When restoreEmittedLog reads the log, it ORs a line's bits into today's entry whenever givenForCurrentOccurrence holds for it. Then, separately, any line whose lastOutput lies more than defaultPostTrigger before nowSec sets rewrite and is skipped, so the rewritten file loses it. The comment assumes the next save writes that state back. That fails when the run ends without a save: the line is gone from disk, and the next start gives the reminder again. An occurrence can stay current longer than the post-event period, for example with a long pre-event slice.

I keep the old-age drop but only for lines that were not restored. I compute a `current` flag once and test it in both places. A line of a key that isn't today's, or of an earlier occurrence, still goes. The header comment needs the same update. Tests should check that an old `[old]` line stays in the rewritten file while an old line of a key that is not today's goes. They should cover a daily line from days ago that is neither restored nor kept. An end-to-end test should show that a reminder given ten days ahead does not return four days later across runs that end with Escape or cancel.